Opening a stored address in the browser goes wrong if the address begins with "-". Firefox and Chromium read such text as one of their own options, even after "--", so an entry like "--remote-debugging-port=9333" changes how the browser runs instead of opening a page. The browser and the help viewer also inherit PGPASSWORD from our environment, and they have no use for it. Such a target should open as a web address, and launched programs should not receive the server password.

Right now Browser::open passes the target straight into the command built from $BROWSER or the fallbacks. startDetached hands it to QProcess::startDetached(program, args), which copies the whole environment. Putting "--" in front would not help, because Firefox and Chromium still read later "-" arguments as options. So when the target looks like an option, I give it "http://" in front, using the trimmed text, so that " \t--headless" becomes "http://--headless". The browser then reads it as an address. I reuse the looksLikeOption helper from the trim code so that the editor's refusal, the import filter and Bookmark's isWebAddress all apply the same test. For the environment, startDetached builds a QProcess with systemEnvironment() minus PGPASSWORD and calls the instance startDetached(). The program itself keeps the variable, because its client library reads it at each connect.

The tests should check that a plain address and one with a scheme arrive unchanged. Long options, short ones like "-new-instance", and options after blanks should arrive with "http://" in front. The recording browser script should also print a marker when PGPASSWORD is set, so the tests can confirm the browser never gets it.